Message boxes currently open as free-standing top-level windows with no owner. That gives each one its own taskbar button, and it can slip behind the window the user is working in, so a question or warning can end up hidden. Every message box should belong to whichever window is active when it appears, the way the program's other dialogs do. It should then stay above that window and get no taskbar button of its own. It should still be centred over the main window as it is today. When no window exists yet, the box should still show on its own.

ShowCenteredMessage builds a TMessageForm through std::make_unique. The constructor passes nullptr as the QDialog parent, so the box is an unowned top-level window. Qt gives it no transient parent, and the window manager treats it as a separate application window with its own taskbar entry. I want to pass QApplication::activeWindow() as the owner. I am not using the main window as the owner because the user may be working in another window, and the box should stay above that one. Placement is unchanged: CentreWindow still centres it over LarkspanApplication::MainWindow(). Before any window exists, activeWindow() returns null, for example when a second copy warns that one is already running. That case then behaves exactly as it does now.

Once the form has a parent, the unique_ptr becomes a problem. If the owner is destroyed while exec() is still running, Qt deletes its children, and the unique_ptr would then delete the form a second time. So I will hold the form in a QPointer, which becomes null if the owner takes the form with it. A qScopeGuard will delete form.data() on every way out of the function, and deleting a null pointer is harmless. That means adding the QPointer and QScopeGuard includes and dropping the memory include. The constructor gains an owner parameter. The unhandled-error QMessageBox elsewhere should get the same active-window owner so all boxes behave alike.

The test should first check that a box shown before any window exists has no parent. Then it should make each of two shown windows active in turn, show a box, and check three things: the box's parentWidget is the active window, its windowHandle's transientParent is that window's handle, and the box is still a window rather than an embedded child.